Programming an STM32 whose read-out protection is on just fails, and the only way forward is outside the program. The user should be asked whether to remove the protection, with a warning that this erases the whole flash. Only a Yes should start the erase and the write.

The form wiring in main sets up the environment's callbacks, such as askFlashAddress, activeWindow-based dialogs, the tray check and openDocument. The form itself is supposed to ask the user questions only through that environment, so tests can swap in stubs. Removing read-out protection erases the part, so the form needs a Yes/No question before it retries with inputs.unprotect. The environment gets an askYesNo member, and the form treats an unset one as No. Here I wire it to QMessageBox::question over the active window, with Yes and No buttons. No is the default so that a stray Enter does not wipe the chip.

The form only asks when loader_->ReadoutProtected is set after the first run. A test should pin down three cases. A No leaves the protection on and the flash intact, with LastRunResult 1. A Yes removes the protection, erases the flash and programs it. An unprotected part asks nothing.